Searching the message store for a keyword that the search file cannot take falls back to a LIKE scan whose hits must then be sorted into list order. When the file is current, it already knows that order. Such scans should come back in list order without a sort, and the tests should confirm that the result matches the reference statement.

Today KeywordIds asks the search file through Find. Find only answers keywords the index takes. For any other keyword, or when the file is not current, the code runs LIKE over SMSMsg, reading MsgID and DTime, and orders the hits itself. A current file knows every message's place in the list. So the scan can mark each hit's place in a bitmap and read the places back in order. I am adding Scan to SearchFile for this. It uses the same open-and-match step as Find, which I am moving into State::Open. Scan returns false when the file does not match the store or the scan fails, and the caller's own scan then reports the engine's error.

Keyword-within-contact now passes the file's hits into ContactIds so candidates are filtered before the folder pass. The test's ExpectSameAnswers should check, for every keyword, that Scan answers exactly when the file is current. When it answers, its ids must equal Statement(all).